Network timeouts in the host run at full length. That forces tests of timeout behaviour to wait out real, often long, delays. We want a way to shrink every network timeout by one factor, set either from the TESSEL_NETWORK_TIMEOUT_SCALE environment variable or from code. Then tests can exercise long timeouts in fractions of a second, and normal runs stay unchanged at a factor of 1.

The platform settings already keep a mutex-guarded Settings struct. defaults() fills it from the environment: TESSEL_MAIN_BUNDLE, TESSEL_SANDBOX_ROOT with a HOME fallback, and so on. Every field gets a locked getter and setter, and reset() goes back to defaults. A timeout multiplier fits this same pattern. I add a double field that defaults to 1 and read TESSEL_NETWORK_TIMEOUT_SCALE through envOr with a fallback of "1". I parse it with strtod and pass no end pointer. Input that is not numeric then parses to 0, and anything zero or negative falls back to 1. Otherwise a typo could make every timeout zero or negative. The setter applies the same guard, so the code path and the environment path agree. Because reset() rebuilds from defaults(), a test that changes the scale is probably restored by reset.

The header needs the declarations and the updated defaults comment. The networking code that computes timeouts still needs a look so that it actually multiplies by this value. Tests should pin down four things: the default is 1, non-positive or garbage values give 1, a valid fraction round-trips through the setter, and reset restores the environment value.